Choosing the log (Ln) or linear scale updates the scale buttons and the linregress variable, but the regression checkboxes do not follow. Picking Ln should check the ln-x regression option and clear the plain-x option, and picking Linear should check the plain-x option again. That way the regression a user sees always matches the chosen axis scale.

Today the LnDown and LinearDown handlers set LinearButton and LnButton values and write linregress (0 for Ln, 1 for Linear). Going by the existing test, that is all they touch, so the RegressXCheck and RegressLnXCheck controls probably keep whatever state they had. The checkboxes and the variable can then disagree. The right place to fix this is the same handlers that already set linregress, not a separate sync step, so one action updates everything together. Both checkboxes must be written each time, one "on" and one "off", rather than only the newly chosen one.

The handler code still needs a look to confirm the checkboxes use the "Checked" text property with "on"/"off" values. In ScaleChoiceSetsButtonsAndVariable I'll assert that after LnDown, RegressLnXCheck is "on" and RegressXCheck is "off". After LinearDown, RegressXCheck should be "on".